Gas numbers are one-based in some places and zero-based in others. Loops over the gases run from 1 to GasCount and subtract one when they index arrays such as MeasuredConc, the chosen-gas flags or a sample's measured texts. Column helpers like SC::Measured and SC::Error take the same one-based number. That mix invites off-by-one slips. Every gas should be counted from zero, the same index used for the arrays, while the workbook columns and written values stay as they are now.

In this file, the samples sheet asserts that SC::Measured(1) is column 1 and SC::Error(GasCount) is column 14. GasNames marks chosen[g - 1] for each gas it is given. WriteSolubilityToExcel loops q from 1 to GasCount, writes to column q + 2, and reads MeasuredConc[q - 1]. Once SC::Measured, SC::Error, grid.Row, GasName and GasOfColumn take zero-based gases, each of these has to shift. The assert becomes Measured(0) == 1 and Error(GasCount - 1) == 14, so the b:o number format still covers the same columns. GasNames indexes chosen[g] directly. The solubility loop runs q from 0 to below GasCount, and its column becomes q + 3, so the spreadsheet layout does not move. I pass q to grid.Row unchanged, which assumes Row now takes a zero-based gas; I still need to confirm that.

I could keep one-based numbers and convert only at the array accesses. But that conversion is exactly what goes wrong, so I am changing every caller together. In the samples window, the Gas1 to Gas7 checkbox names stay one-based because they are widget names; that code computes i + 1 explicitly. GasOfColumn now returns a negative value for "no gas" instead of 0, so SamplesOfTable compares with >= 0. The existing tests move their Measured and Error arguments down by one, and they should still land on the same cells: Ne-20 blanks, Xe from a pasted header, and the hidden column. A check on the written solubility columns would pin down the q + 3 offset.